The entry form decides on its own which dates exist: it carries a second copy of the Gregorian leap-year rule and its own list of thirty-day months, separate from the calendar engine that computes the day count. Two copies can drift apart, and only the engine's copy is checked at build time. The form should ask the engine, which should also say why a date fails, so the form keeps its February and thirty-day messages. Separately, the month names should be translatable in the month list while reading files keep storing the English names.

Today the engine exposes isSupportedDate, a yes-or-no test: the year must lie in kFirstYear..kLastYear, the month index in 0..11, the day at least 1 and no later than the month's last day, with February taking 29 or 28 from detail::isLeapYear. DayCount only accepts a month name, looks it up with monthIndex, and then computes the place. The form does not use any of this. FrmMain::ValidateEntry keeps a local MonthPlace enum, recomputes leap years inline, and compares the zero-based day index with 29 or 28 for February and with 30 for April, June, September and November. It reaches the same answers, but it is a separate implementation with its own off-by-one convention, and nothing ties it to the engine's static_asserts.

The form cannot just call isSupportedDate, because a bare false loses the reason, and the form shows kFebruaryMessage for a bad February day and kThirtyDayMessage for the 31st of a short month. So I replace the bool with a small enum, DateCheck, that has Exists, PastEndOfFebruary, PastEndOfShortMonth and OutOfRange, and a checkDate function that returns it. OutOfRange covers a year outside 1900..2016, a month index outside 0..11, and a day below 1 or above 31. I add the day above 31 bound so that a 32nd of any month is not reported as a short-month problem. The form then switches over the result. Its lists only hold dates in range, so OutOfRange should not occur there; I still give it the February message so the switch covers every case and returns false.

The form has the month as an index, not a name, so I add a DayCount overload that takes month0 and does the real work: it returns nothing unless checkDate says Exists, and otherwise uses the previous year's table entry for January and February, as before. The name-taking DayCount becomes a thin wrapper that resolves the name and returns nothing for an unknown one. The existing static_asserts that go through names, including lowercase "april" failing, still hold, which shows the wrapper behaves as it did.

For translation, the month names are data as well as labels, because a reading file stores them and monthIndex compares them exactly. I wrap each one in QT_TRANSLATE_NOOP with the "Month" context, which marks it for the translation tools but still expands to the English literal, so the constexpr array and exact comparison are unchanged. A kMonthContext constant lets the display code pass the same context when it translates. That requires QtGlobal in this header. The month list that shows these names probably needs to call translate with that context, and that still needs a look. The catalogue's conversion helper probably also needs to read UTF-8 rather than Latin-1 once translated or edited text can contain non-Latin characters.

Things to get right: the form passes currentIndex() + 1 as the day, since checkDate takes a one-based day while the old code compared the raw index. February 29 must pass in 2000 and fail in 1900, since 1900 is divisible by 100 but not by 400. A 31st must fail only for February and the four thirty-day months. A 30th of February should be PastEndOfFebruary, not OutOfRange.

I pin these down with static_asserts beside the existing ones: checkDate(1900, 1, 29) is PastEndOfFebruary and checkDate(2000, 1, 29) is Exists; checkDate(2000, 3, 31), April, is PastEndOfShortMonth and checkDate(2000, 4, 31), May, is Exists. A form-level test that each case shows the right message would also be worth having.